When a book is packed, the path named in log messages and the path the reserved part file is opened under come from the configured output folder and book name. The file actually created and renamed, however, is named after the work folder. When the two disagree, or when the output folder string lacks a trailing separator, the log and the zip writer name a file that does not exist. Every path used for the finished book, its temporary file and its messages should come from the one work folder that really holds it, so diagnostics always point at the real file.

Today runZip builds bookPath by concatenating outputFolder, bookName and ".epub". It separately builds bookFile, the name it really creates and moves to, from workFolder.name() plus ".epub". The length check's message, the "cannot take its name" message, the reservation failure message and the path handed to CZipFile::attach all lean on bookPath. The reservation, the move and the discard all act on the work folder's output directory under bookFile. There are two sources of truth. The work folder is created from the output folder and may not carry exactly bookName, and the plain concatenation has no separator. So QFileInfo(bookPath).absolutePath() and the logged text can name a different folder or file than the one on disk. The same split shows up in leafbinderImp::workFolder(), which recomputes a path from the config instead of asking m_workFolder.

The cure I want is to let epubWorkFolder own the book file completely. It already knows its output directory, its own path and its name. The book's path becomes m_path plus ".epub", and its file name is m_name plus ".epub" encoded with QFile::encodeName. The name-length limit comes from the output directory. I also move reserving the part file, publishing it under the book name, and discarding it into the work folder. The reserved name is kept there, in a member, rather than passed around. runZip then only coordinates: check the name fits, reserve, attach, pack, publish or discard. It no longer needs outputFolder() exposed, so I drop that accessor. I could instead just fix bookPath inside runZip from workFolder.path(). That would leave the zip code juggling raw CDirectory calls and a part name, and the next caller would probably rebuild paths its own way again.

Because reserveBook stores the reserved name, runZip has to take the work folder by non-const reference. Its bookName parameter becomes unused, though I keep the signature shape for now. The epubZip header, leafbinderFromData::close and anything else calling runZip need updating. In leafbinderImp I drop the config-derived workFolder() helper. Messages use m_workFolder->path(), the converter no longer gets an output folder string, and the manager receives the work folder object itself. While I'm in the work folder, path building goes through a single join helper, plus filePath for messages, replacing relativePath. Any remaining users of relativePath still need a look. The small writeAll wrapper in the work folder can go, with its callers comparing ZipPlatform::writeFile's result directly. I should check that a zero-byte write still counts as success that way.

The behaviour around failure must stay as careful as before. The descriptor stays open in runZip until publishBook or discardBook. discardBook empties the file through the descriptor, ignoring a CZipException from setLength. It removes the reserved name only while that name still leads to the same identity, since the file may have been moved. publishBook still refuses to land on an existing name, because anything there belongs to someone else. The length check still compares the encoded byte length against maxNameLength with less-or-equal.

The edge cases worth thinking about are these. A work folder whose name differs from the configured book name. An output folder given without a trailing separator. A book name whose encoded length is exactly the limit, or one byte over. A failure after reservation, whether packing or the final rename, where nothing may be left behind. A name already taken by the time of publishing.

Tests should pin that the logged path and the attached path equal the work folder's path plus ".epub" even when the configured name differs. The part file should live in the output directory. A pack failure and a publish collision should each leave neither the part file nor a truncated book, and must not touch a foreign file at the target name. A name at the limit should pack, while one past it should be refused with the message naming the real path.